Importing CSV files into the catalogue keeps every accepted row in memory between checking the files and writing them, and the table can only take many records at once when they have no memo texts. Large imports therefore cost a lot of memory, and rows with memos cannot be loaded in bulk. The table should take records in successive batches, memo texts included, with no other open's changes in between. Its tags should get the new keys once, at the end. If the process dies midway, the index files should be rebuilt at the next open.

Today `AppendMany` takes a whole block of records in one `BeginWrite`/`EndWrite`. When tags are open, it rebuilds them or inserts entry by entry, depending on the batch size. It cannot carry memo texts. If the importer called it once per batch, it would drop the write lock between batches, so another open's change could land in the middle of the import. Every batch would also pay for its own tag update or rebuild. Keeping everything in one call means keeping every row in memory, which is what the importer does now with `rows_`.

So I will split bulk appending into three steps. `BeginBulkAppend` takes the write lock and marks the indexes dirty when there are tags. It then remembers the first new record number in `bulkFirst_`, with 0 meaning none. If marking fails, it ends the write straight away and leaves `bulkFirst_` at 0. `AppendBatch` refuses to run without an open bulk append. It checks that each memo row lies inside the batch, writes those memo texts so the records point to them, and reports the batch's first record number even when `count` is zero. It then appends the records through `dbf_->AppendRecords`, resets `deletedCount_` to -1 and bumps `changeCount_`. A second `BeginBulkAppend` while one is open is refused.

`EndBulkAppend` clears `bulkFirst_` before doing any work, so the bulk append is over even when the tag work fails. It then works out how many records were added. At `kRebuildThreshold` or above, it rebuilds each index file's tags. Below that, it reads each new record back from the file and inserts its keys into every tag. I read the records back rather than collecting keys during the batches, because the batch buffers belong to the caller and holding keys would bring back the memory cost. Only after the tags are up to date does the dirty mark come off. The result goes through `FinishChange` and `EndWrite` as the other writers do. Callers must call `EndBulkAppend` even after a failed batch, and the header comment has to say so.

Tests should check a few things. Keys must be findable after the end on both sides of the threshold. The record numbers reported per batch must be right. A second begin and a batch without a begin must both be refused. An import that fails after some batches, whether from a full disk or from the note not being cleared, must leave the catalogue exported exactly as before.